After a roots or extrema scan, two places fold the scan outcome back into the document state with the same code: the batch runner and the main window. The two copies can drift apart, and batch output then stops matching interactive behaviour. Keeping a scan should live in one place, shared by both front ends.

In RunBatch, after RootsCommand or ExtremaCommand returns a ScanOutcome, the code does four things. It resets d.errors.ScriptMath.ierr to 0. It copies scan.study into d.study when one is present. It replaces d.results with WithScan(d.results, scan). When scan.trapped is set, it sets d.errors.ierr to errorCode(*scan.trapped). MainWindow::runScan repeats the same sequence on dim_. The sequence has an order that matters: the script-math error is cleared before a trap may set ierr. A change to it, such as a new field in ScanOutcome, has to be made twice.

I'll move the sequence into one KeepScan(document, scan) in a new app/keep_scan.h and call it from both sites. Both sites pass a document value with the same errors, study and results members, so probably one signature fits both. It belongs in app rather than core because both callers are app code. Filling shown.results and the labels stays at each call site, because it is specific to each front end.

A test should check these cases:
- With no trap, ScriptMath.ierr ends at 0 and ierr keeps its prior value.
- With a trap, ierr takes errorCode of the trap.
- Without a scan.study, the study is left unchanged.
- With a scan.study, the study is replaced.
- The results equal WithScan of the prior results.